On the configuration tab, the two buttons beside each polar row do not behave as users expect. Pressing "C" puts the row back to its default text but leaves the configuration marked as saved, so the change can be lost without warning. The ".." button does nothing at all. "C" should mark the configuration unsaved whenever it actually changes the row, and stay quiet when the row already holds its default. The ".." button should open the polar editor so the row's values can be worked out and written back.

Right now PolarDefaultClick just calls pages_.RestorePolarDefault and never touches State().Saved. PolarCalcClick throws away its code and returns. The existing test, polarClearRestoresDefaultQuietly, locks in both gaps: it expects the configuration to stay saved after "C" changes P3 from 1111.2222.3333 to 0176.0343.0256, and it expects ".." to leave the row alone. The fault is that a user's click is treated like a change made by the program. SetText from code correctly marks nothing, but the button is a user edit and should be handled the way edCfEditingDone handles one.

I don't want to mark the configuration unsaved on every click. I'll read the row text before and after RestorePolarDefault and clear Saved only when the text differs, so clicking "C" on a row already at its default does nothing. For "..", I'll look up the row with FindConfigParam and go on only for a "CE" control that exists on the pages. The dialog gets its starting values from SplitPolarText on the current text and runs through Dialogs().Exec. After it is accepted, I rebuild the text with JoinPolarText using the row's Items, so a field the user cleared gets its default part back. Cancelling, or ending up with the same text, must leave the row and the saved state untouched. That needs new includes for the dialog and polar entry code.

The test gets renamed to polarClearRestoresDefault. It should check that "C" on the default text keeps the configuration saved, that a program SetText keeps it saved, that "C" afterwards restores the default and marks it unsaved, and that no dialog records appear. Exercising ".." needs the dialog stubbed through the sandbox, and that probably belongs in its own test.